The helper thread that splits work with the caller is abandoned for a 250 ms back-off whenever a single split finds the caller waiting for the helper's last chunk too long. One such wait is often just a hiccup, such as an interrupt or a late wake-up, not a sign that another process holds the helper's core. Parallel speedup is lost for a quarter second on noise. Back off only when the starvation persists across consecutive splits.

Today, after the caller finishes its share and waits on `finished_` for the job to be released, it measures the wait. If the wait exceeds the larger of `kStarvedWait` (500 µs) and four times `chunk_time`, it sets `resume_after_` to now plus `kBackOff` right away. From then on, splits run on the caller alone until that time. A single slow wake-up therefore costs 250 ms of parallelism. The real condition we want to detect is different: the scheduler keeps the helper parked behind another process on its core, split after split. That condition shows up as repeated starvation, not one instance.

I'll keep the same starvation test but count consecutive starved splits in a new member next to `resume_after_`. A non-starved split resets the count to zero. When the count reaches a small threshold, I set `resume_after_` as before and reset the count, so a fresh run of starved splits is needed to back off again after the helper is resumed. I'm choosing a threshold of two. That is enough to filter one-off hiccups without paying many time-slice-sized delays before backing off. Like `resume_after_`, the counter is touched only by the caller holding `in_use_`, so it needs no atomics. Splits that skip the helper during back-off never reach this code and leave the counter alone. The comment on `kStarvedWait` should explain the hiccup-versus-persistent distinction. A test should cover three cases: one starved split followed by a fast one does not back off, two consecutive starved splits do, and the count restarts after a back-off.